Every reply DAO repeats the same boilerplate: it copies the archived reply's receive date, receive time, account type and account number into its DTO, usually stripping leading zeros from the account number. Each also has an archive-id overload that reads the record itself. I want that duplication gone so the reply DAOs read header data one consistent way, and so they stop doing their own archive lookups.

In LastTransDAO, getLastTenTranse(const CommonResponseDTO&) fills reciveDate, reciveTime, accountType and accountNumber by hand, with Utility::removeLeftZero applied to the account number. A separate getLastTenTranse(int archiveId) overload fetches the reply through CommonResponseDAO::getCommonResponse and forwards it. The sibling DAOs do the same through DataBaseEngine::archiveRead. Some variants also copy commandType, and ChequeConfirm keeps the raw account number, so a shared helper needs options for those cases. I'll use the shared takeArchivedHead from ReplyLayout with the AccountTrimmed flag here, because this DAO strips leading zeros from the account number and does not copy commandType. Dropping the int overload lets the CommonResponseDAO and Utility includes go.

The header declaration must lose the int overload. Any caller still passing an archive id needs a look, probably moving the archive read to the call site. The DTO field names differ between DAOs (reciveDate in some, receiveDate or ReceiveDate in others), so the helper has to map each one. A test should check that a reply with a zero-padded account number still yields the trimmed number plus the same date, time and type. It should also check that a command other than 49 or 5 still returns only the header.